The agent only stops in an orderly way on SIGINT or SIGTERM. When the terminal it was started from closes, SIGHUP arrives and the agent probably just dies. It does not end the calls in progress, does not unload its pipelines, and does not exit with status 0. SIGHUP should get the same orderly stop, and the stop log line should name it correctly.

Today StopSignals installs onStopSignal only for SIGINT and SIGTERM. The RunServer callback logs "Stopping on" followed by SIGINT for SIGINT and SIGTERM for anything else. Once SIGHUP is also routed through the same handler, that two-way choice would print SIGTERM for a hangup, which is misleading. I change the log expression to a three-way choice: SIGINT, then SIGHUP, otherwise SIGTERM. I keep the fallback as SIGTERM because only these three signals ever reach the callback. The rest of the stop path already takes any signal number and needs nothing new: tell(stopAsked), the grace period of kStopGraceMs, and unloading the pipelines.

The real work is adding SIGHUP to the sigaction loop in StopSignals. I also need to update every place that lists the stop signals: the pipe2 failure message, the header comments, the usage notes, this file's exit-status comment and RunServer's comment. Otherwise the documentation would disagree with the behaviour. A test should send SIGHUP to a running agent and check that it exits with status 0 after the orderly stop, and that the log says "Stopping on SIGHUP". A second SIGHUP during the stop should probably behave like a second SIGINT, as the header describes, but that still needs a look.